Very long lists, up to around a million rows, freeze the window while they are laid out all at once. They should be laid out in pieces so the window stays responsive. Short lists should behave as they do now. A row the program selects or jumps to, such as a chooser's starting row or a search result, must still be scrolled into view even if that part of the list is not laid out yet.

Today DataListView sets single selection, a custom context menu and a row-height delegate, and uses QListView's default layout, which lays out every row in one pass. With a huge model that single pass holds the event loop. QListView already offers Batched layout mode, and with a batch size of 100000 a million rows are laid out in ten slices between events. A list shorter than one batch still goes in one pass. I prefer this to a custom lazy model or to paging the data, because the view already knows how to do it and the models stay as they are.

The catch is scrollTo. A row that has not been laid out yet has an invalid visualRect, so QListView::scrollTo cannot do anything useful with it. Callers such as ChooserDialog::choose, which now centres a start row, would silently fail. So I override scrollTo. If the index is valid but has no valid rect after the base call, I remember it in a QPersistentModelIndex and try again on a zero-delay timer, which repeats until a batch reaches the row. Only one timer is kept pending, and a newer request replaces the remembered row. A persistent index goes invalid if rows are replaced, which ends the retries. A successful scroll or an invalid index clears the pending row. A test should check that a far row in a big list ends up visible after the events are processed, and that a later scrollTo wins over an earlier one.